Place-name matching depends on the user's environment today. The name collator follows LANG, LC_ALL or LC_COLLATE. A Swedish or Norwegian user therefore gets a different order, and different matches, for names with ö or ø, and a Turkish user gets I and i treated as different letters. Tests have to pin "en_US" to get stable results. Names should compare one way for everyone: case, accents, blanks and punctuation ignored, whatever the locale.

The time-change warning has a second problem. It only checks the converted date against a regime's bounds. It misses legal dates near a bound when the correction moves the converted date more than a day away, which happens at historic date-line crossings.

Right now nameCollator opens an ICU collator for the locale pinned with setNameComparisonLocale, or for uloc_getDefault() when nothing is pinned. It maps en_US_POSIX, "c" and "C" to the root order. That means the user's environment decides collation. Under sv, ö is a letter of its own after z, so "Zürich"-style names can sort and match differently. Under nb it is ø, and under tr, I and i become dotless and dotted letters that primary strength does not fold together. The city and country files hold these characters as accented forms of Latin letters, so the language-specific tailorings give wrong answers for our data.

The fix I prefer is to always call ucol_open(""). That is the root order, and I keep primary strength and shifted alternate handling as they are. I could keep the pinning hook and just change the default. But then pinnedLocale, localePinned and the uloc include would exist only so tests could override something that should never vary. So setNameComparisonLocale goes away completely, and with it the POSIX special case. The lock and the lazy creation stay.

The header comment has to say the order is the same for every language and that LANG, LC_ALL and LC_COLLATE change nothing. The test fixtures, the place-world shell tests and the real-places tests call setNameComparisonLocale("en_US") and reset it with nullptr, in TearDown or at the end of the test, so those calls and the TearDown overrides come out. The test that switches back to the user's locale to check ZURICH against Zürich becomes meaningless and can be dropped. The remaining case table still covers case and accent folding under the fixed order.

The second fix is in applyTimeZoneCorrection. It currently tests only the corrected date.jdUT() against boundDay(regime.start) and boundDay(regime.end), each within 1.0 days. But the bounds are legal times. For a place whose local mean time is reckoned across the date line, the corrected date can land more than a day from the bound even though the legal date is right on it. The day of the crossing happened twice, and the user gets no warning. So I capture the legal jdUT before adding the correction. A small lambda then checks both the legal and the converted date within one day of each bound. Either match adds resource 3122 on a new line. The header gets a sentence describing the warning, "Date is near a time change boundary".

Tests should pin down that names match without any locale setup, and that a legal date on a date-line switch day, such as the Philippines or Samoa regimes used in the real-places test, gets the boundary warning. Dates far from any bound should still get no warning.